A saved session does not record the random generator's state, so a resumed session draws different numbers from the ones the saved session would have drawn. Departments also have nowhere to keep new state. Saved files should carry this extra state, and older files should still open.

Today a department state file holds only what save_state writes, and load_department_file accepts it only if load_state succeeds and the file then ends. The header is a fixed 82 bytes, so nothing more can be added without breaking older saves. I am bumping the version to BG_1038 and giving each file a tail: first the department's part, then the core fields. The generator's state goes in the header's tail. Loading reads the tail only when HasStateTail reports the newer version. An older file keeps whatever values the scenario set.

This file is the test double for departments, so RecordingDepartment has to override the new save_tail and load_tail. It keeps a tail byte vector that is read back exactly, empty by default. It also counts tails_read, so tests can check that an old file never reaches load_tail. Tests should also pin down the 86-byte header with seed 1 at offset 82, and check that BG_1039 is refused.